Building the route table reports a missing-services problem in two different ways. The start-up code checks the services on its own, and then the router builder throws an exception when given bad dependencies. The wanted outcome is a single check whose error comes back as an ordinary status. Start-up should log that error and stop cleanly, and no caller should need to catch anything.

Right now App::BuildRoutes calls CheckServices itself and logs "failed to build the route table" if that fails. Only after that does it call SetupRouter. SetupRouter runs CheckServices a second time and throws std::invalid_argument on failure. So the check runs twice, and the only thing that keeps start-up from hitting the throw is the earlier guard. I am changing SetupRouter to return Result<DidiApp> and give back the CheckServices status instead of throwing. BuildRoutes can then drop its own call, test the result, log routes.status().message(), return that status, and move the value into the unique_ptr. I considered keeping both the guard and the throw, but that leaves two sources of truth, and exceptions are not the error style the rest of the code uses.

Every caller has to change with this. The benchmarks can call .value(). The tests should use ASSERT_OK and then move out the value. The missing-services test should check that the status is Code::kInvalid rather than expecting a throw. The header comment also needs rewriting to say that SetupRouter returns the error and builds nothing.